Every header in the project sits in one flat include namespace, and every class lives in the global namespace. Names like CView, CDocument or CSprite can collide with Qt, test helpers or future libraries, and a bare include says nothing about which layer a file belongs to. The project's own code should sit in its own namespace, and includes should show their layer.

Right now CGpsView's header pulls in CMapFigures.h, CMapTools.h, CMapZoom.h, CSmoothScroll.h, CView.h, CZoomedPainter.h and ISpriteHost.h by bare name. It also declares CGpsView and its forward-declared helpers (CGpsDoc, CSpriteEngine, CUserPrompt and the others) in the global scope, next to QImage. Every other source and test does the same, so I am changing the whole tree in one pass. Includes will be qualified by directory: app/, display/, document/, framework/, resources/. Each file's declarations and definitions will be wrapped in namespace mapreg.

One detail needs care. Qt forward declarations such as QImage and QPainter have to stay outside the namespace. If they moved inside, they would declare mapreg::QImage, a different type, and signatures would no longer match Qt's real types. So I move those declarations above the namespace opening and keep the project classes inside it. Tests get "using namespace mapreg" rather than qualifying every name. Anonymous namespaces in the .cpp files stay nested inside mapreg. Q_OBJECT classes inside a namespace work with moc, but I should still check that any string-based signal/slot connections or lookups by class name still match.

The test is that everything still builds and the existing gtest and Qt tests pass unchanged.